Some JPEG liveries are saved as CMYK with the Adobe marker, as Photoshop writes them, where the stored ink values are inverted. The decoder should turn these into ordinary three-channel RGB with the correct colours, just as it does for grayscale files.

The decode tests cover RGB, grayscale promoted to RGB, and truncated files, but nothing exercises a four-component CMYK stream. I want that case pinned down, because a naive path would either reject the file or misread the fourth channel and produce wrong colours. Photoshop's convention is inverted: 255 means no ink. A conversion that multiplies each of C, M and Y by K and scales down gives RGB directly, without a separate inversion step. The decoder itself probably needs a look so that it handles this and still outputs width times height times 3 bytes.

For the test I need a way to produce such a file. I plan to add a small helper beside encodeJpeg in the shared test utilities. It compresses with JCS_CMYK at quality 100, and libjpeg's defaults then write the Adobe marker. The test fills an 8×8 image with inverted values 255, 0, 0, 255: no cyan, full magenta and yellow, no black, which should give red. It should check that the buffer size is 8*8*3 and that the centre pixel at (4,4) is near 0xFF0000. Checking the centre with expectPixelNear allows for small compression error.